Stored (uncompressed) entries are always unpacked through the general streaming path, even though their bytes in the archive are exactly the file's bytes. That sends plain copies through machinery meant for decompression. Stored entries whose recorded sizes agree should be copied to their files in large blocks straight from the archive, with their CRC-32 still checked. Damaged stored entries must be refused as streaming refuses them, and leave nothing behind. A whole-entry budget of 0 should still stream every entry, stored ones included.

Right now an entry is either inflated in one call by UnpackWhole, when it is deflated and fits the worker's share, or handed to Stream. A stored entry always goes to Stream. It gets read through the entry reader and tested for CRC-32 when CloseEntry runs. A stored entry's data is the file itself, so I want a step ahead of UnpackWhole. It only applies when worker.whole is set, so a budget of 0 still streams everything. The method must be kStored, and the compressed size must equal the uncompressed size. When the sizes differ the header contradicts itself, and I leave that entry to the stream so it fails exactly as it does today.

For the copy, I locate the entry's data with LocateEntryData, grow worker.block to kWriteBlockSize if it is smaller, and then loop. Each pass reads min(kWriteBlockSize, remaining) bytes with m_archive.ReadAt at data.position plus what is already done. It updates a running CRC with UpdateCrc32, which means including the crc32 header here, and writes the block to output. If ReadAt returns fewer bytes than asked, the data runs past the end of the file, so that throws kBadArchive. A failed write throws FileError. At the end a CRC that differs from data.crc32 throws kBadCrc, matching the stream's test.

The remaining work in the function stays as it is: permissions, the output's close check and CloseEntry. CloseEntry after a copy that never read through the reader probably needs a look, so it does not test again or complain. A zero-length stored entry just skips the loop and compares CRCs. The budget's doc comment should say that 0 streams stored entries too.

The whole-versus-streamed test should add three damaged stored archives: a flipped byte, a compressed size smaller than the real one, and a larger one. Each must be refused the same way with and without the block copy, with no file left behind.